Tolvu keeps everything in ~/.local/share/Tolvu/ (the XDG data folder): settings, the user's stored tables, and downloaded documents, pictures and update packages. Settings belong under ~/.config and downloads under ~/.cache, so backups and cache cleaners can tell them apart. Existing users must keep their profile when they upgrade, with no loss. The program also takes no command-line options. It should answer --help and --version, reject unknown options with a clear message, and offer a way to start hidden in the tray with no splash, for autostart at login.

Today RunTolvu goes straight into startup with argc and argv unused at this point. It creates the splash unconditionally when a factory exists. It then creates ProfilePath(), which resolves to the XDG data folder, and seeds the settings file there. I want option parsing to come first, before the build letter and before anything is shown. Help and version print to stdout and return 0. An invalid option prints to stderr, points to --help, and returns exit status 2, the usual code for a usage error. Only the Run case carries on. For the help text I take the program name from argv[0] when it exists and fall back to "Tolvu" otherwise.

For the tray start I set the form's StartMinimized flag and skip the splash, since nobody should see a splash at login. The form's handOver probably has to check that flag together with the Minimize option.

Moving the folders means ProfilePath now points to the XDG config folder, CachePath to the XDG cache folder, and OldProfilePath keeps the old data location. The old profile has to move before ForceDirectories and SeedSettingsFile run. If seeding came first, the new folder would already hold a settings file, and MoveOldProfile would then refuse to run. The move goes entry by entry, sends "Cache" and "Images" to the cache folder, and never overwrites anything. Tests should cover a fresh start with no old folder, an upgrade that splits the old entries correctly, a second run that does nothing, and the exit codes and output for each option case. Download and cleanup callers must switch to CachePath.